The image loader tests for WMF, EMF, ANI, PSD, TIFF and GIF each assert that the loaded pack reports the same format that was passed to `Load`. The WMF test also pins the picture's bit depth. These checks test internal bookkeeping rather than the decoded result, and they get in the way of reworking the pack. The tests should check only what each decoder actually produces.

Each of these tests calls `Load` with an explicit format, such as IMAGE_FORMAT_WMF or IMAGE_FORMAT_GIF, and then checks that `pack.format` equals that same value. That check only confirms the requested format is echoed back, and it ties every format test to a member of CTevImageInfoPack that I probably want to change or drop. The WMF test also checks `pack.picture->biBitCount` against 32. That fixes a storage detail, while the `ExpectColour` and `ExpectClear` pixel checks and the TRANSPARENCY_ALPHA check already cover what matters. I could switch these asserts over to whatever replaces the field, but they would still be tautological. Deleting them is simpler, and no real coverage is lost.

The remaining assertions stay as they are: the return code of `Load`, width and height, `BlockCount`, loop count, transparency mode and per-pixel colours. So each test still pins the decoded output. Other format tests probably carry the same `pack.format` check, so I'll search the test tree for it and for other uses of the field before changing the struct.